When the register setting (the `--register` option on the command line, or the register entry in the settings file) points at a file that is not a register, the problem should be reported exactly once. The report should name the file. The file must be left untouched, and the read and profile write must still succeed. Today the message can be lost or repeated.

Today `CObslugaRejestru` emits `cpnijWDobryLog(blad)` from its constructor when `UstawienieRejestru::adres` rejects the setting. At that point nothing is connected yet, so the line is lost. When the address is accepted but the file cannot be opened as a register, more than one user reports the failure. `rejestr()` emits `r->blad()`, and the recorder's `blad` signal is wired straight to the log. The same complaint can therefore appear more than once. I will send every register problem through one `zglosBlad` that skips a message equal to the last one reported. I will keep the constructor's address error in a member and report it from `odczytano` when the first visit would be recorded, since by then the log is listening. A queued emit would also fix the lost line, but it would not stop the repeats. Checking only against the last message does not catch two different messages that alternate. I accept that for now.

The new CLI test runs `read -o p.json --site … --register notatki.txt`. It expects exit code 0 and the profile on disk. It also expects the path to appear exactly once in standard error and the file's bytes to be unchanged. The CLI probably reaches the same register code, but that still needs a look. A matching end-to-end GUI test checks the status log the same way.